When the JACK server stops and starts again before the connect window's next scan, the editor does not recover. The controller is listed on the new server, so its picture stays, but the open page still holds a link to the old server that no longer works. Clicking the picture can also fail, because clients on the old server are still open. The device should be treated as unplugged and then connected again on the new server. Separately, a port whose name is not valid UTF-8 should still open.

Today `scanDevices` first lets the device pair's ports go through `m_midi.releaseGoneService()` and ignores what that did. It then asks the lister to `retry()`. `deviceGone()` runs only when a scan no longer finds the device. If a server restarts between two scans, the device is found again at once, so `deviceGone()` never runs. The page keeps a dead pair. Nothing else frees the lister's two scan clients until `retry()` sees them unavailable, and on JACK no client can be had on the new server while one on the old is still open. `clickPicture` has no such step at all. After a restart that no scan has seen yet, it tries to open the pair while the old clients are still there.

I'll put both releases in one place inside the window. The lister gets its own `releaseGoneService()`, factored out of `retry()`. The window's helper calls it and then the pair's, and returns whether the open pair was among the clients dropped. I still need to check that the pair's release can report that. `scanDevices` keeps that result, and for the current `g_deviceId` it calls `deviceGone()` when the device is missing or its pair went with the service. That call moves ahead of the self-test relink and the picture update, so the device is torn down before anything reuses it in the same pass. `clickPicture` calls the helper before it walks the matches, so a click after an unseen restart opens on the new service.

The port keys change while I am here. The service hands back raw bytes, and turning them into a `QString` can damage a name that is not UTF-8, so it could not be opened again. The keys become `QByteArray`, through the lister, `PortPair` and `matchPorts`. When no keys are given, `matchPorts` falls back to the shown name encoded as UTF-8.

The test should run the simulated controller as its own process, because a process holding an old JACK client cannot open one on the new server. It should stop the server, check that the hint appears and the page closes, then start the server again. The controller's picture should come back and the device should be usable, also when the restart happens before a scan notices it.